The editor's slot and state-menu tests end with work still pending. When the last case finishes, the state menu's closing fade and the toast's restart can still be sitting in the message queue as delayed calls. The process then exits with them queued, and the leak check reports it. On top of that, the same small test helpers (clearing the clipboard, reading a value out of a slot blob, setting a parameter in its own units) are copied into several test files. The suites should end cleanly and share one copy of these helpers.

Today this editor test file defines its own clearClipboard, valueInBlob and setReal. The processor's thread test and the processor's slot test have near-identical copies, and the state-level SlotTestSupport header already holds a setReal and a getReal for its SlotOwner. I want one home for these, and that header is the natural place since the state tests already include it. I'll move clearClipboard and valueInBlob there and make setReal and getReal templates over any owner with a member named parameters. That lets a SlotOwner and a KestrelAudioProcessor use the same helper without overloads. The header then needs StateClipboard.h and <limits>, and the test files drop those includes. The shared setReal also keeps its ASSERT_NE on a missing id, so a typo now fails loudly in the processor tests too.

The teardown problem is separate. EditorWindowTest::TearDown destroys the editor. The state menu's fade and the toast's restart are delayed calls, up to 340 ms and probably longer on a loaded machine. When they fire they find the editor gone and do nothing. But after the last case nothing pumps the queue, so they are still pending at exit, and the leak detector counts them. So after the base TearDown I'll call runMessages for 600 ms, which leaves margin past 340, and then clear the clipboard. Draining inside the fixture is simpler than cancelling each pending call from editor code, and those calls are already harmless.

runMessages and the fixture come from EditorWindowFixture.h. Other editor tests are moving onto that shared pump too.

The check is that the whole suite, run as one process, exits without a leak report, and that the slot tests still read the same values through the shared valueInBlob.